The camera simulator used in the tests cannot yet act like the cameras the client now has to handle. Its Digest side keeps one nonce across 401 answers, while the real servers we tried hand out a fresh nonce with every 401. Its challenges also never ask for UTF-8 credentials. Because of this, the client's new behaviour goes untested: retrying a Basic challenge that wants UTF-8, sending Digest with UTF-8 credentials, and spending only one Digest answer per transfer on a wrong password. The simulator should be able to reproduce both server habits on request.

Right now `CamSim::answer` sends a Digest 401 through `unauthorized(b, stale)`. That function is const and only reads `mDigestNonce`, so every challenge repeats the nonce currently in place. The Basic 401 in `answer` is a fixed string with `realm="camsim"` and nothing after it. The stale flag comes from checking `mDigestOldNonces` against `mLastDigestNonceSeen`, and it is computed inline inside the call.

To behave like the real servers, each 401 has to mint a new nonce. The obvious place is `unauthorized` itself, since every Digest challenge passes through it. So it stops being const. It builds `mDigestNonce` from an incremented `mDigestNonces` counter and resets `mDigestUses` and `mDigestLastNc`, so the nc check starts over for the new nonce. The other choice is to rotate the nonce inside `digestAccepts` on failure, but that would miss the first challenge and split the logic in two.

There is one ordering trap. The stale decision reads `mLastDigestNonceSeen` against `mDigestOldNonces`, and it has to be evaluated before `unauthorized` replaces the nonce. I'll pull it into a local `stale` first, so the order is explicit.

How `mDigestOldNonces` gets filled still needs a look. If a nonce only lands there when it goes stale through use, then rotating the nonce on a 401 will not mark the old one as stale, which is what a wrong-password case wants. I also need to check what happens to `mDigestUses` and `digestNonceUses` across rotations.

For UTF-8, a new `charsetUtf8` in `Behaviour` appends `, charset="UTF-8"` after the realm. This goes on both the Basic and Digest challenges inside `unauthorized`, and on the standalone Basic 401 in `answer`. The Basic credential check compares against `b.authUserInfo.toBase64()`, so under charsetUtf8 the test must store UTF-8 bytes in `authUserInfo`. The header comment on the struct should say so, and the class comment should mention the fresh nonce.

Tests should pin down a few things. Consecutive 401s should carry different nonces. A wrong password should cost exactly one extra Digest request per transfer. A stale nonce should get one more try. A Basic challenge with charset should be answered with UTF-8 Base64 and be accepted. And non-Latin-1 credentials should now go through instead of the URL being refused.